Opening a compressed game file decodes it into a work file with no bound on its size. A small damaged or hostile stream can expand to gigabytes and fill the disk before anything fails. Decoding should stop with an error once its output passes what the file's header says it can hold. It must still never exceed a fixed overall ceiling.

Today the decoding open of a game file runs the stream to its end into a work file. Nothing compares the output against how big a real file could be. A few megabytes of code can stand for gigabytes, so one bad file can exhaust the disk. I plan a fixed ceiling of 128 MiB, derived from the readers' own limits on units, packets and the map. The game file layer can narrow that ceiling per file from the raw prefix, which it alone understands.

GFile should not parse game headers, so a hook is better than hardcoding the format here. The program sets the hook once. Without it, only the ceiling applies. Decoding has to fail as soon as the output passes the limit, not after writing it all. The work file must still be removed on failure.

The test should decode a 200,000-byte file under a hook returning 100,000, which must fail. With 200,000 the decode must succeed and return identical data, so a file exactly at the limit passes. After both cases the test checks that no work files remain, and it resets the hook just before that check.